The benchmarks for the main window measure only page switching, typing in the filter and a full redraw. Dragging cards between columns and opening the new-card and edit windows now work, but nothing measures how long they take. I want benchmarks that go through the real main window for four things: one pointer move during a drag, with its frame; a drop on another column; opening the new-card window; and opening a card's edit window. Each should leave the board as it found it, so that regressions in these interactive paths show up in numbers.

The benchmark file already builds the shared main window through `glowneOkno()` and times board work: page switches, a key in the filter and a full redraw. None of it touches the drag layer or the card windows. Until now `pokazNowyWpis` was an empty stub, so there was nothing to time on that side. Now the drag layer has a mouse handler, and the new-card window is created on demand, so these paths are worth timing.

I want the timings to cover what a user actually sets off, so I will drive everything with synthetic mouse events through `tk::Application::instance().deliverMouse` on the main window's `okno()`. I could call `naMyszWarstwyPrzenoszenia` directly. That would skip the toolkit's routing to the layer and the redraw that follows, and those are part of the cost. A small helper fills a `tk::MouseEvent` with action, button, held-button mask and position. A second helper starts a drag: it presses on the first card of a column, found through `widgetKolumny` and the view's rect, then moves 30 pixels in both x and y. That is more than the 10-pixel threshold, so the card really goes into the drag layer. After each step I call `runUntilIdle` so the frame is drawn inside the measured region.

For the move benchmark, I start one drag before the loop. Each iteration then moves the pointer to a point that changes a little each time. At the end I release at 10,10, which I expect to fall outside every column, so the view goes back to its source column. I should check that this point is really outside all columns, because a drop on one would change the project for later benchmarks.

The drop benchmark alternates between New (index 4) and In progress (index 2). That way New is not drained over many runs, and the way there also exercises the estimate repair that In progress may need. Starting the drag and moving over the target run with timing paused. The target point is the horizontal middle of the target column's scroller rect, five pixels below its top. Only the release and the idle loop after it are timed.

For the windows, `pokazNowyWpis(8)` opens the new-card window. I close it through `oknoNowyWpis()->zamknij()` with timing paused. For that accessor the header needs to expose the window. I want each opening to build the window afresh. `pokazNowyWpis` only creates the window when none exists, so I still need to confirm that closing really releases it. Otherwise the benchmark measures a reused window. For the edit window I take the `Wpis` of the first card in New once. Each iteration calls `oknaEdycjiWpisu().pokazDla` and then closes the window it returns. After the loop, `zamknijWszystkie` closes anything left open. One risk is that the drop benchmark ends on an odd iteration count, which leaves one card fewer in New. The edit benchmark then needs New to still have at least one card, and I should check that.

The file also needs includes for the edit window, the new-card window and the card view. All four benchmarks are registered in milliseconds, like their neighbours. The benchmarks should show that each iteration leaves no drag running and no card window open. They should also show that the board's columns end up holding their cards as before, apart from the alternating drop.